The letter that a location can describe is still only a placeholder: its level element is logged as not built, and pressing the letter's OK button merely marks the final sequence done. The letter should be loaded from the level data and close properly when OK is pressed, so the ending plays as designed.

Right now the message handler for "butLetter_ok" checks the letter pointer and, if it is set, only sets finalSequenceDone, with a comment that the letter is not built yet. With a real InfogameLetter_t loaded in Init (and dropped again if its Load fails), OK should first put the letter into its closed state via SetState(kClosed) and then mark the sequence done. The handler still returns false, so the message keeps travelling as before. This file needs the letter's header, and the placeholder class has to leave the not-built header. When no letter loads, the pointer stays null, so OK does nothing.

ChargeHint, which fills the hint button through hintObject->SetFull, probably belongs with the hint code being gathered elsewhere. I'll take it out here and check that it is defined exactly once. A test should confirm that a level with a valid letter element produces a letter, that OK closes it and sets finalSequenceDone, and that an invalid element leaves letter null.